The helper types that describe the ragdoll's bones and joints in the human builder carry generic "spec" names, and the loop that builds the bodies calls each entry `spec`. Those names suggest a general, reusable description of a skeleton, when they are really private rows of two fixed tables. They also risk clashing or being confused with other skeleton-description types in the project. I want these file-local types, and the loop variable that walks them, named so a reader sees at once that they are entries in the static bone and joint tables. The human that gets built must stay exactly the same.

Right now the anonymous namespace holds two plain structs, `BoneSpec` and `JointSpec`. Each backs a constexpr array of `HUMAN_BONE_COUNT` entries: `BONES` and `JOINTS`. A bone entry holds a name, a body offset, the two capsule centre y values, a radius, linear damping, a friction scale and a parent index. A joint entry holds a pivot offset and lower and upper limits in multiples of pi, plus one more float. `createHuman` loops over the bones and binds `const BoneSpec& spec = BONES[i]`. From it the loop fills the `Bone` entry, places the body, creates the capsule, and for every bone except index 0 takes `JOINTS[i]` to build a revolute joint to `human.bones[spec.parent]`.

The trouble is the naming, not the behaviour. "Spec" reads like a public description of a skeleton that callers might build or pass in. Here these are just rows of hard-coded tables, indexed by bone, and only this file uses them. Names declared in an anonymous namespace still take part in unqualified lookup in the enclosing namespace. So if a header this file includes ever declares a type called `BoneSpec` or `JointSpec`, the names could become ambiguous, and I should check whether anything like that exists or is coming. Either way, names that say "row of this table" fit better.

I could put the two structs in a nested named namespace, or qualify them. That adds noise at every use for no gain. I could also fold the joint data into the bone rows, since both are indexed by bone. That would change how the tables are laid out and is a bigger step than this needs. Renaming the two types to `BoneRow` and `JointRow`, and the loop variable from `spec` to `row`, keeps the table layout, the initialisers and all the logic unchanged. The comments above the tables still describe them correctly. The `joint` local stays as it is, and only its declared type changes.

Every use has to move together: both struct definitions, the element types of `BONES` and `JOINTS`, and each `spec.` access in the loop. That covers parent, friction scale, body offset, linear damping, name, the capsule centres and radius, and the parent lookup for the joint's body A. None of these types leave the anonymous namespace, so no other file should need edits, though I should search the project for the old names to be sure. The `i == 0` early continue for the root hip bone and the `isFootBone(i)` extra polygon are not touched.

Since this is only a rename, the real check is that the file compiles and the ragdoll comes out identical. A useful test builds a human at a known position and scale and asserts what comes out. The body positions should be the spawn x, and the spawn y plus each bone's offset times the scale. Each body's name should match its table entry, and each `Bone` should record the parent index and friction scale from its row. It should also confirm that every bone except the hip gets a joint whose pivot and limits match its joint row.